Creating a new machine in the CNC setup dialog goes wrong when a machine file's name in the data folder is a symbolic link. Overwriting that name can empty the file the link points to, or create a file wherever the link points. Overwriting should only ever replace the name in the data folder. A dangling link should count as an existing name, and the user should be asked before it is touched. A link owned by another user should be refused with a clear reason. The link's target must keep its contents in every case, and tests should hold this down.

When "new machine" is confirmed, the dialog checks whether the name already exists and asks "Namnet finns redan !!! Skriva över ?". On "Ja" it makes an empty file under that name and loads it with the defaults. I still need to check how the empty file gets made. If it truncates by path, it follows a link. Then a link named TURN.CFG pointing at a machine file elsewhere loses that file's bytes, and the link stays in place. The existence check is probably a plain exists() call. That follows links too, so a dangling link looks like a free name. Creating the file would then make one at the link's target without asking.

The other files moving at the same time follow the same idea. The shipped-file installer uses lstat, opens with O_EXCL and O_NOFOLLOW, and leaves any existing name alone, a dangling link included. Deleting happens relative to an opened folder. For machine files the intended behaviour differs from the installer, because the user has asked to overwrite. So "Ja" should replace the name itself with a new, empty regular file, and the link's target stays as it was. I prefer this over refusing every link: a link the user owns in their own data folder is theirs to replace. What must not happen is the write going through the link.

The existence question has to see the name without following it. A dangling BORR.CFG link should bring up the same overwrite question. If the user says "Nej", no file should appear at the link's target. For a link owned by someone else, the dialog should not offer to overwrite at all. It should refuse with the existing "Error creating CFG File" message plus a reason that mentions "en annan användare". Replacing another user's entry in the folder is not something this dialog should do on one click.

The test needs to pin down each of these outcomes in one sequence. First, a file in outside/TURN.cfg holding a Communication section with BaudRate=9600, and TURN.CFG linked to it. Answering "Nej" leaves exactly one question with the exact text, and TURN.CFG is still a link. Answering "Ja" leaves the target's bytes unchanged. TURN.CFG is then a regular, zero-length file, and both gActiveCfg and shownMachine() are "TURN". Next, a dangling BORR.CFG link: the test answers "Nej", checks that the question came up, and checks that outside/BORR.cfg still does not exist. The name is typed in lower case ("turn", "slip") on purpose, so the test also covers the upper-case mapping to the .CFG name.

The foreign-owner case needs lchown to hand the link to another uid, here 4343. Only root can do that, so that part runs only when geteuid() is 0 and otherwise returns early. The link there points at a home/.profile file. The test checks there was exactly one box, with the error text and the reason. It also checks the profile still reads "export PATH=/usr/bin\n". The test needs QFileInfo for isSymLink, isFile and size, and unistd.h for geteuid and lchown.

Outside the test, the create path in the setup dialog has to change. The existence check should use a no-follow stat, the ownership check should be based on that stat, and the replacement should not open the old name for writing. Writing a fresh file and renaming it over the name would probably do it. I still need to look at whether the other places that write a machine file go through the same helper.